The operator-session coroutines on the application model can outlive the model. A view starts an unlock and forgets it, and if the model is destroyed while a broker check, session verification, bootstrap-secret read or session mint is still pending, the coroutine resumes and writes into a model that no longer exists. These steps should end quietly once the model is gone. Any read already in flight should still complete on its own terms. Separately, locking the operator session should clear the session-bound lists without dropping the broker proof or the last handoff check.

Today ensureOperatorSession awaits several steps in a row: ensureBrokerIdentityVerified, verifyExistingOperatorSession, operatorBootstrapSecret and OperatorSessionCalls::mintOperatorSession. After each one it reads or assigns members such as operatorSessionID, operatorPassphraseRequired and statusMessage. verifyExistingOperatorSession likewise clears operatorSessionID and locks surfaces after its request returns. None of this checks whether the model still exists after the await. The model's new header states the rule for member coroutines: take an Alive guard before the first co_await, and after every await return at once if it says the model is gone. refreshSteps already follows that rule, and these session coroutines need the same treatment.

I'll take `const Alive alive(*this)` at the top of ensureOperatorSession and of verifyExistingOperatorSession, then check it right after each await. In the catch around the mint I still rethrow, but I only set operatorPassphraseRequired when alive holds. The caller then sees the same failure either way, and the model is never touched once it is gone. A dead model makes verifyExistingOperatorSession return false. That's harmless, because the caller checks alive itself before it looks at the result.

operatorBootstrapSecret needs a different fix. It currently awaits operatorBootstrapReader through the model member, so the awaited call depends on the model's storage. The header's rule says what is awaited must be held by the coroutine's own references. So I'll copy the reader into a local before awaiting. The reader probably holds shared state, so the copy still joins the one sealed read that is in flight rather than starting a second one. That is why I copy the reader and don't try to cancel the read. The state directory argument is still taken from localServiceStatus() at the moment of the call.

lockOperatorSession currently clears approvals, connections, masterKeys, proxyProfiles, proxyServices and auditEvents by hand. I'll route it through emptySessionBoundLists so that one helper decides what is session-bound, and note that the proof and the last handoff check stay. That helper needs to exist on the model, and I still need to check that it clears at least those six lists.

Tests should destroy the model while each await is pending and check that nothing is written and nothing crashes. They should also cover a mint failure after destruction still rethrowing without touching state, and a pending bootstrap read finishing with the reader copy after the model has gone.